The daemons have no way to cap how long a web request may take. They also cannot limit how many connections one remote address holds on the web or LMTP listener, or throttle repeated failed logins. Idle directory sessions are trusted indefinitely, and the MTA inherits nothing from our environment beyond PATH. Operators need these settings in the configuration file, with sensible defaults and validated ranges.

Today the web directives stop at web_session_idle and web_trusted_proxies. The LMTP ones stop at lmtp_data_timeout, and the directory and reply groups have nothing for session idleness or MTA environment, so none of these behaviours can be configured. I'll add fields to Config: web_request_timeout, web_peer_limit, web_login_limit, web_client_limit, lmtp_peer_limit, ldap_idle and mta_env. Each numeric one is parsed through apply_bounded, the same way the existing timeouts are, rather than with ad hoc parsing. The bounds keep 0 meaningful where it means "no limit" or "never" (peer limits, ldap_idle), and require at least 1 where 0 would be nonsense (request timeout, login and client limits). mta_env is tokenized on spaces, like web_trusted_proxies.

config_set_defaults must set 20, 16, 5, 50, 64 and 60, and clear mta_env. Otherwise a reread could keep stale values. The default-config test helper should pin each of these defaults, including that mta_env is empty. The code that actually enforces the limits still needs wiring in the daemons.